The input channel strip builds its own device frames ("%A,", "%O,", "%L,", "%V,") and does its own control-group spreading, one handler per control. The output strip repeats the same pattern with different wire numbers, so which frame a parameter uses and whether a group spreads it lives in several places that can drift apart. I want the input strip to go through the shared edit path that the rest of the editors use. Each control should simply be tied to its parameter, and the frame and group rules should be looked up from one place. There is also a wording issue. When a Dante source D1..D4 is refused, the message should name the input that already holds it, not only say that a Dante source is already set.

Today InputStrip takes the DeviceImage, CommandSet and linked PacedSender directly and overrides isOutput, wireChannel, wireFor, readoutChannel, storeFader and propagateFader so the base strip can encode the fader itself. The source, gain, mute, priority and phantom controls are each connected to their own handler (chooseSource, chooseInputGain, toggleMute, togglePriority, togglePhantom). Each handler writes the record and picks the frame letter. Each also decides whether to walk the linked group members, and the header comment spells those rules out by hand. refreshFromImage then pushes each value back into its widget one by one. The real problem is that the wire encoding and spreading rules are spread across the strips instead of being data.

My plan is to construct the strip from the edit service alone and pass false to the ChannelStrip base to mark it as an input. Each control gets bound to its Param (Source, InputGain, InMute, Priority, Phantom) on channelRef(), with the fader bound in the base to InGain. The wire-number and frame overrides disappear. nameField becomes a const accessor and only the const record() remains, because the strip no longer writes the image itself. refreshFromImage calls loadBindings instead of setting each widget. I considered keeping the per-control handlers and just routing their writes through the service. That would still leave the frame and spreading knowledge in the strip, which is the thing I want gone.

The Dante conflict check moves behind the edit. The source binding gets a result callback, and when the result is refused it calls refuseSource with r.holder, so the message can name the holding channel. The meter readout choices also matter: mute ties to kReadoutMute, and the list and toggle bindings to kReadoutNone. COMP and the PEQ graph stay plain clicks that open editors. When open() retargets the strip to another channel, every binding must follow via setChannel before refreshing; otherwise edits land on the old channel. CH17..CH20 still hide COMP, PRIORITY, 48V and the indicators, but their bindings exist regardless. I need to check that a hidden binding never sends anything. OutputStrip and ChannelStrip get the same treatment, and whoever constructs the strips has to pass the edit service instead.

Tests should pin down the following. Choosing a Dante source already used by another input is refused and reports that input. Fader, priority, 48V and input gain spread across an active control group, while mute and source do not. The frames sent for each control match what the strip sent before. Reopening a strip on another channel makes subsequent edits hit the new channel.